Math images from the server stay decoded in memory for as long as the client lives, even when their document is put aside. The decoded images should be freeable on demand. When asked for again, each should come back identical, rebuilt from the server's bytes, with no new request.

Today GetImage caches the decoded GIF per expression. A second call for "sin(x)" returns the same pointer, and the server sees only one request. That cache holds the full decoded image, though, and other pictures in a document are now held to a pixel budget. So a document that is put aside should not keep these images alive. Fetching again would be wasteful and would depend on the server. I want to keep the server's reply bytes and drop only the decoded QImage when LetGoOfImage is called. The next GetImage then decodes the bytes again, with white made transparent as before.

The test should pin down three things after letting go. A non-null image comes back. It equals a copy taken before the release, so the transparency handling is unchanged. The request count is still 1. The existing check that a blank expression gives nullptr without a request should stay after this step.